The sox interop tests look for the sox binary themselves by scanning PATH at run time. Instead, the build should find sox once and hand its location to the tests. The tests should still skip when sox is absent, and fail when CI is set.

Right now the test support code has a FindOnPath helper. It reads PATH from the environment, falling back to "/usr/bin:/bin", and splits it on ':'. It returns the first directory entry that is a regular file named after the program. Both sox tests call it with "sox". That makes the test outcome depend on the environment the test runner inherits, and it duplicates work the build system can do when it configures. Once both callers use a SOX_PATH value supplied by the build, which is empty when sox is missing, nothing else uses the helper. I am deleting it and its declaration in the header rather than keeping dead code around.

The build files still need a look. They have to define SOX_PATH as a string literal for every test target that includes these tests, or compilation fails. The existing skip-or-FAIL-under-CI branch stays as it is. A test should pin down that an empty SOX_PATH still triggers that branch.